Several test files each carry their own copy of a helper that collects everything the fake console received. There are two different versions: one sends an end marker straight over the link and reads raw datagrams, and the other runs a "/marker" command and polls for it. The copies are near-identical where they match and differ in small ways where they don't, so a fix to one never reaches the others. The test rig itself should offer one way to get all sent datagrams as OSC text, so that "nothing more was sent" is checked the same way everywhere without waiting on a clock.

Today the headamp, object, tool-setting and object-stage tests each define AllSent. It sends OscQuery("/--end-of-test--") through rig.Link.Send, then calls rig.Sent(want) with a growing want until the result comes back short or ends with the marker. It gives up once want reaches 10000, drops the marker and converts the rest with OscText. The launch and English-verb tests define SentUpToMarker instead. That one calls rig.Run("/marker"), polls rig.SentText(1) up to 50 times for a last entry of "/marker ,", pops it, and calls ADD_FAILURE if it never arrives. The two disagree in small but real ways. One pushes the marker through the command path and the other bypasses it. One fails loudly when the marker is missing and the other just returns what it has. Their retry limits also differ. The cause is simply that nobody gave TestRig this job, so each file grew its own.

I'll give the rig a no-argument SentText that returns everything sent so far as OSC text, minus an end marker, and replace every call site with rig.SentText(). Sending the marker directly over the link, as AllSent does, seems better than rig.Run("/marker"). Going through Run feeds the marker into the command interpreter, which could probably touch state such as ActionLetter or output, and a collector shouldn't do that. I also want to keep the loud failure when the marker never shows up, so a lost datagram can't look like "nothing sent".

Edge cases: a command that sends nothing must yield an empty list, not the marker. Tests already rely on this through the empty() checks in the tool-setting tests. The marker's address must not clash with anything the tests expect. The existing expectations pin the behaviour: exact sequences like the chlink query followed by the two mute sets, empty results, and the last fader message in the raise/lower cases. Any other files with their own copies still need a look.